The test code for storing cards still uses the old names carried over from the legacy form-based code: TFormDMBugFix with its AADB() accessor, the StorageDb.h and UnitDMBugFix.h headers, TCardsTable, TCardBar, and vtx::TExportArray, TExportTextArray and TExportRecord. The project is moving to plain descriptive names across the codebase, so these tests must follow: they should use the readings database under its new name, the cards table and position slot types, and the exchange record types. No test behaviour may change. Every assertion about numbering, saving, export/import and rejected records has to stay exactly as it is.

This storage test fixture opens a database in a QTemporaryDir through a TFormDMBugFix object. It points the table at that connection with AADB().connectionName() and exposes Db() for raw SQL. The tests check the 8/11 card-number swap through TCardsTable::MapCardNumber and compare a slot's state against TCardBar::kFaceUp. They also round-trip cards through vtx::TExportArray and vtx::TExportTextArray, made of vtx::TExportRecord values. Finally they insert bad rows with TFormDMBugFix::SqlInsertMainCard and SqlInsertExtraCard to show that LoadCards refuses them.

None of this is broken. The problem is that the names are opaque leftovers ("DMBugFix", "AADB", "Rasklad"), and the rest of the code is being renamed alongside this file. The command-line reading code and its tests now use ReadingsDatabase, Database(), CardsTable.h, SqlSupport.h and ExchangeRecords. Once those headers and types are renamed, this file no longer compiles. My job here is to track the new names, not to redesign anything.

The mapping is mechanical. StorageDb.h and UnitDMBugFix.h become ReadingsDatabase.h and SqlSupport.h. TFormDMBugFix becomes ReadingsDatabase, AADB() becomes Database(), and TCardsTable becomes CardsTable. TCardBar::kFaceUp becomes PositionSlot::kFaceUp. In the vtx namespace, TExportArray becomes ExchangeRecords, TExportTextArray becomes ExchangeTexts, and TExportRecord becomes ExchangeRecord. The static SQL helpers keep their names and move with the class. I could use aliases for the old names to keep the diff small, but that would leave two vocabularies alive. The other files adopt the new names outright, so I do the same.

I need to take care with construction and comparison. The fixture still builds the database from m_dir.path() and still calls Open() before it hands the connection name to the table. ExchangeRecords has to keep the iterator-range constructor and equality used to slice off the first four records. ExchangeTexts must still be constructible from an int count and have size(). ExchangeRecord must still accept brace initialisation with four or six fields, since the cases list uses R{1, 78, 0, -1}. I'll keep the local alias R and just retarget it. These look like straight renames of the same types, but I should confirm the headers.

Other code changes with this. The renamed headers and classes have to exist, and the other tests and the reading commands switch to the same names. TableFixture.h probably refers to some of these types too and needs a look. The build files list sources by name, so they probably need updating if files were renamed.

No new test is needed, because the existing assertions are the check. They should still show that MapCardNumber swaps 8 and 11 only when the flag is false and leaves -1 and 12 alone. Save and load must keep reversed state and extras. Export must give 11 records with the same first and fourth entries, and re-export after import must match. Every bad case must return false, empty the records, log a message and leave the snapshot unchanged. The eleven-card overflow must fail silently. If all of that passes unchanged, the rename has kept behaviour intact.